Many public function names are still in Portuguese: the office-config loader, the INI read and write helpers, the progress-sink methods, the database count and value helpers, and the password scrambler. This sits badly next to the English names used elsewhere. Give them English names and move every caller over, with no change in behaviour.

This test file calls CarregaConfiguracao in two places: in the Run helper of ExportRunTest and in LostConnectionIsShownAsAnError. In both, it fills the office settings before building an ExportRun. The office-config loader is getting an English name, LoadOfficeConfig, so both calls have to follow or the file will not compile. Nothing else here changes. The class and field names, such as ConfiguracaoEscritorio, keep their Portuguese form for now. Renaming them would make this much larger and probably touch the schema mapping.

The same rename runs through the export window, the office-config tests, the fault tests and the demo-data tests, along with the ProgressSink methods, ReadIni/WriteIni, CountRows/ReadValue and Scramble. Every ProgressSink override must be renamed together, or `override` will stop compiling. No new test is needed. The existing tests, such as the lost-connection case, which still expects nothing written, should still pass unchanged. A project-wide search for the old names should come up empty.